Upload messages get scrambled when the text put into them holds something like "%1". A problem description, the "what" of a stopped upload or a port name can contain such a sequence. When it does, later numbers land inside that text instead of where the message means them to go. Every message should show the inserted text exactly as it stands. Users rely on these receipts to know how far an upload got.

The describe functions build their text with chained QString::arg calls. Each call scans the whole string built so far and replaces the lowest-numbered placeholder left in it. So once text from elsewhere has been inserted, any "%N" inside it is treated as a placeholder. In describeFailedPortInUpload, stop->what, seconds(elapsedMs) and sentence(problem) go in after the two byte numbers, and the acknowledged count is applied last. A problem text containing "%1" would take that count, and the real %6 would stay in the output unfilled. describeUploadStop and describeCompletedUpload chain only numbers or our own seconds text, so they probably cannot go wrong today. I change them anyway so no chained arg is left to copy.

The multi-argument arg overload substitutes everything in one pass and does not rescan what it inserts. It only takes string-like arguments, so the numbers go through QString::number. For describeCompletedUpload, plain concatenation is simpler still. The failure template uses %2 twice, which the single-pass form handles. The same rewrite belongs wherever else chained arg mixes in outside text: error descriptions, device and lock-file names and command-line refusals. A test should give a problem text containing "%1" and check two things: that the text comes out verbatim, and that the acknowledged count appears after "acknowledged".